Loading a program or state, and above all a MIDI program change, rebuilds the engine's modules and source lists in place. That work allocates memory and runs long under the instance lock, so the audio thread can stall and glitch. The goal is to build a program aside, in a second engine that has no editor, and then put it in place in a brief moment. For that to work, rebuilding the modulation and audio source lists must not allocate. Source pointers resolved while building aside must also read the live instance's voice and common values, not the staging engine's.

Today `updateSources` empties `allSources` with `deleteSources()` and then creates a fresh `new SourceDef` for every entry. That covers the built-ins, the MIDI sources, the clock rates, the triggers and every module output, and each one is registered in the all list and, as its flags say, in the voice and master lists. `changeSourceParam` clears each source parameter's display texts and refills them in one walk over `list.sources`. The source getters (`getSourceForMaster`, `getModSource`, `getGateSource`) return addresses of this instance's own members, such as `zero`, `on`, `pBend`, `midiSourceValue[]`, `clock.output[]` and `voiceL`.

Both of these get in the way once programs are built in a staging engine and swapped in on the audio thread. First, the source lists are rebuilt when a program is put in place, which may happen at a block's start on the audio thread. `new` and `delete` there are not acceptable. Second, modules built by the staging engine resolve their inputs through that engine's getters. They would keep pointers into the stage's members, which nothing updates, so after the swap every common modulation, trigger, clock and master-audio input would read a dead copy. Copying values across after the swap does not fix this, because the pointers themselves are wrong. The stage has to hand out addresses that belong to the home instance from the start.

So I give the engine a `valueHome` pointer. It points at itself for a normal instance and at the live instance for a stage, and every getter returns `&valueHome->...`. The constructor already takes the home and sets this up. For the lists, `allSources` gets storage reserved once for the largest possible count. `addSource` takes the fields and asks `allSources.add(...)` for an entry in that storage, and the voice and master lists only hold pointers to it, so `clearStored()` just resets the count. `maxSources()` gives that bound: the sizes of `kBuiltIns` and `kTriggers`, plus `kNumMidiSources`, plus `Clock::kNumRates`, plus `kNumSlots` times the catalogue's largest output count per slot. If `add` ever returns null, the source is skipped rather than written past the end. The bound must not fall short, or an output would quietly vanish from the lists.

`changeSourceParam` also runs on the audio thread now, once for every source parameter. `mDisplayTexts.Resize(0, false)` keeps the memory, but rewriting every list on every replacement is wasteful. I first compare the parameter's current texts with `list.getSource(i, type)`, checking both the label and the stored value, and only rewrite when something differs. An empty string stands in where an index has no source. This means one `getSource` call per entry instead of the single walk. The old walk treated entry 0 as matching any type, and I need to check that `getSource` does the same, or index 0 will change meaning. Separately, `getTextOut` returns a vector, and I now take it by const reference so the loop no longer copies it.

Beyond this file, the header needs `valueHome` and `maxSources`. The source-list class needs the reserved storage together with `add` and `clearStored`, and its reservation has to happen outside the audio thread, probably at construction. `ModuleCatalogue` must expose `maxOutputsPerSlot`. The staging engine must not create its own master modules, and the constructor already skips them when it has a home.

Tests should check the following. A pointer returned by a stage's getters equals the address of the home instance's member, for zero, the common mods, the MIDI sources, the clock outputs and the master audio sums. Filling every slot with the module type that has the most outputs never exceeds `maxSources()` and drops no entry. Rebuilding the sources allocates nothing once storage is reserved. A source parameter whose list did not change keeps the same display texts and value. Its enum still has n entries, with empty texts where no source exists.